When a statement's goto is explained, the message only says that the statement succeeded or failed and took its unconditional, S or F goto. It never says where the goto went. Anyone tracing a program has to look up the statement's source to find the destination. The explanation should also name the destination: the label, END, RETURN or FRETURN, or say that the label was computed.

Today GotoTaken reads the statement from TheProgram(). It reports the outcome and then picks which goto applies. The unconditional goto is checked first, then the S goto on success, then the F goto on failure. If none applies, it falls through to the next statement. Each branch already holds the Target it chose, but only the goto's kind goes into the message. The fix is to render that Target as text and append " to <destination>". A Target is either Special (End, Return, or the remaining case, which I treat as FRETURN) or it carries an expression. When the expression is a plain Identifier with a symbol entry, I print the entry's name. Anything else, or a null expression or entry, becomes "a computed label" instead of my trying to evaluate or print it. This keeps the helper free of runtime state, and it works even when the computed value isn't known at explain time. Pulling s.gotos into a local g keeps the three branches short.

The text for a missing goto and for the no-goto paths stays as it is. Callers or tests that match the old "took its S goto" strings exactly will probably need updating, so that still needs a look. Tests should cover a named label, each special target, and an indirect or computed goto giving "a computed label".